On Linux, the self-update downloads an AppImage and tries to run it directly. The project ships a .deb package for Linux, and a package has to go to the desktop's package installer, not be executed. When nothing can take the package, the app must stay open and show the user the folder holding the verified download so they can install it by hand.

Today the `outlets.startInstaller` hook just calls `QProcess::startDetached` on the downloaded path, on every platform. After the Linux download switches to .deb, that call no longer makes sense there, because a package has to go to the system opener. On failure the status only says the installer could not be started, and the user is left with a path string. My plan is to replace that outlet with a general `openUrl` outlet that wraps `QDesktopServices::openUrl`. The platform choice moves into MainWindow itself: Windows keeps `startDetached`, and other systems hand the file URL to `openUrl`. On failure, the code opens the containing folder through the same outlet. The existing "Ordner öffnen" notification action also goes through `outlets.openUrl`, so it can be stubbed in tests along with the update path.

A data-driven test should stub `openUrl` and cover two cases. When the stub returns true, the app quits, only the .deb was opened, and the status reads "Installer wird gestartet...". When it returns false, the app stays running, the .deb and then its folder were opened, and the Linux error text is shown.